On X11, a window hidden entirely behind other windows should draw nothing, even when every frame changes what is on screen. Once it is uncovered, even partly, it should draw exactly one frame, and that frame must look as if nothing had been skipped. Nothing pins this down today. The code that handles uncovering also forces its own redraw, on top of the one the window system already asks for when the window reappears. That extra redraw should go, and the covered-window behaviour should be guarded against regressions.

Today `begin_frame` reads each `SDL_SYSWMEVENT` during polling, because its message only lives until the next poll, and passes it to `covering_event`, which updates `s.covered`. If that call reports a change from covered to uncovered, the code also sets `s.redraw`, on the grounds that what was drawn while covered never reached the screen. I think that flag is redundant. When X11 uncovers a window it asks for the pixels again with an EXPOSED event, which probably already leads to a redraw; I still need to confirm that. And the frames skipped while covered leave the last drawn picture out of date anyway. So I plan to call `covering_event` only for its effect on `s.covered` and let the exposure drive the repaint. Forcing a redraw from the visibility message as well could paint twice.

The test has to simulate X11 without a real window manager. I can build an `SDL_SysWMmsg` holding a `VisibilityNotify` event and push it with `SDL_PushEvent`, which copies the message. `SDL_SYSWMEVENT` must be enabled first, as the window does on X11. `SDL_syswm.h` has to be included after everything else, because Xlib's macros such as `None` and `Bool` break other headers. The whole test belongs under `SDL_VIDEO_DRIVER_X11`.

The test should pin down four things. While the window is fully obscured, twenty frames that each change the content draw nothing, and `window_unseen` is true. A partly obscured window counts as uncovered, and exactly one frame is drawn after it. That frame's pixels equal those from a run with frame skipping switched off, so nothing lost while covered shows.